At quit, the application can crash or misbehave while shutting down. The QML engine lives on past the application object it belongs to, so items that are still laying out text reach fonts that have already been torn down. The user interface should be gone before the toolkit it draws with.

Today finishBackgroundWork runs at quit. It loops on a timer, calling ServiceClient::instance().abortAll() and processing events in 20 ms slices, so pending service calls end as failed and background uploads and start-up reads get a moment to finish. It never touches g_engine. The engine is a child of the application object, so it is only destroyed when that object is. By then the font machinery is already torn down, and text layout inside QML items hits freed state.

I delete g_engine at the end of finishBackgroundWork, after the background wait, and null the pointer. At that point the application and its fonts still exist. Doing it after the loop keeps background work able to finish first. No second delete happens when the application later destroys its children, since deleting a QObject detaches it from its parent. Anything that reads g_engine later probably needs a null check, and that still needs a look. A test should quit with text-heavy views open and check for a clean exit.